When a search answer names only a single page and not a list, the row it shows ought to be parsing that page for its options at once. It should not sit idle or look failed. Users should see it working on the options, and the tab should still neither store the row nor page further.

The singleResultsCountDown test already checks that a single-page answer gives one row numbered "01" with its title and view text, and that the cache stays empty with no next page. It says nothing about the state of the row's detail panel. The wanted behaviour is that this lone row starts parsing its page for options straight away. That is the point of the case: the answer is the page itself. A regression that leaves the panel idle, or flags it as failed, would pass unnoticed today.

I am extending the existing test and not adding a new one, because this same scenario is already set up there. The test should pin three things: isDetailShowParsing is true, isDetailShowParseFailed is false, and parseCallId is nonzero, so a real parse call was issued. The search page code probably needs to trigger that parse for the single-result case, so it still needs a look. The existing assertions stay as they are: nothing stored and no further paging.